When a CandyButton's face colour or its bright colour is set to a system colour such as the button-face colour, the gel and solid faces are painted from a translation that ignores the button's host. The system colour comes from a global lookup instead of from the host the button lives in. The faces should paint with the host's own system colours. A colour that cannot be translated should paint as black. Drawing the face should also stop depending on the platform's raw drawing calls. This matters because hosts can supply their own colour sets, and tests need to control them.

Today PaintGel and PaintSolid take the face colour C exactly as the caller passes it, and they read m_ColorBright as stored. Either can be a system colour with the high bit set. Both values go straight into BlendColors: BlendColors(m_ColorBright, C, glow) in the gel loop, and BlendColors(C, m_ColorBright, V) in the solid body. BlendColors then translates each argument through a free translation routine on every call, and that routine knows nothing about which host owns the button. PlotPair writes pixels through a free SetPixelV on the surface's address. Both paths tie the painter to the platform drawing header.

The colour helpers are being reworked so that BlendColors only splits an already plain colour into red, green and blue. Translation becomes a member, PlainColor, which asks the button's host for system colours and falls back to black when a colour cannot be translated. Once that holds, any raw system colour reaching BlendColors would be read as garbage bits. So every colour has to be made plain before blending.

I will translate once at the top of each painter. I rename the incoming parameter to Face and derive C = PlainColor(Face), plus a Bright = PlainColor(m_ColorBright). The loops then blend Bright with C instead of the raw member. I considered giving BlendColors access to the host so it could keep translating, but it is a free function used with a percentage written back. Threading a host through every call adds noise, and the per-pixel loops would repeat the same translation thousands of times. Translating up front is cheaper and keeps the blend simple. Because C keeps its name, everything in the painters that already uses C gets the plain value without further edits, including the ring colour D from BlendColors(kBlack, C, half). kBlack is presumably already a plain value. The band colour T in PaintSolid probably derives from C as well, which I should confirm.

For pixel writes, PlotPair switches to the surface's own SetPixelV member. Its guards stay as they are: y, left and right are each checked against the int range, and an out-of-range coordinate is skipped. Painting uses IsInsideRoundRect, so I include the round-shape header directly rather than relying on it arriving through the platform header.

Other code needs checking too. Any remaining caller of BlendColors outside these two painters, such as border or caption drawing, must also pass plain colours, or it will silently regress. The header drops ScaleWidth and ScaleHeight from CandyButton, yet DrawFaceSolid still calls ScaleWidth() and ScaleHeight(). I need to check that those calls still resolve, probably through the new base. Tests that called the old free PlainColor must move to the host's SystemColor.

A test should give a fake host a distinctive button-face colour, RGB(1, 2, 3) at index 15. It should set both the up colour and the bright colour to the system button face, paint the up state, and expect the pixel at (50, 15) to be exactly RGB(1, 2, 3). That proves the host's colour reaches the face and raw bits do not. It should also pin PlainColor of an untranslatable value such as 0x800000FF to black, and check that TranslateColor rejects bad high bytes and out-of-range system indices.